Two test files each carry their own copy of the same scaffolding. Each has a struct pairing a PanelConfig with its VantelDevices, a Fresh() helper that resets both, and a member-visiting filler that writes values into every field of the config and of each device. The report test and the other suite have drifted into near-identical fillers that differ only in how they pick Integer, Long and Bytes values. This duplication should go. Each suite should keep exactly the value choices it has today, so that the seeds and assertions in its existing tests stay meaningful.

The report test defines a Records struct and a Fresh() that calls ResetConfiguration. It also defines a Filler struct that overloads Fill for Integer, Long, Bytes, std::array and Array2, and applies it through VisitPanelConfig and VisitVantelDevice for each device. In that filler, Integer comes from a caller-supplied std::function, Long is a cast of rng(), and Bytes is rng() % 12 copies of a single random char. The other suite has a Randomiser with the same shape but different policies: Integer is a raw cast of rng(), and Bytes has length rng() % 24 with each char drawn separately. Only the leaf policies differ, so the recursion over arrays and the visiting are copied code.

I'm pulling this into a shared header under ../common, inside a fixtures namespace. It holds Records, a FreshRecords() factory, and a MemberFiller. MemberFiller takes three generators, one each for Integer, Long and Bytes, and has a FillAll(Records&) that visits the config and every device. The alternative would be a template on a policy type, but three lambdas keep each call site short and local. Each suite keeps its own Fresh() as a one-line forward so the existing tests don't change. Records becomes a using-declaration.

The main risk is changing the order of rng() draws, which would silently change what the seeded tests exercise. The lambdas must consume rng exactly as the old overloads did. For the report's Bytes, that means drawing the length and the char in the same order as the old assign(count, char) call did; argument evaluation order is unspecified both there and in the Bytes(count, char) constructor call, so that ordering probably needs checking. FillAll must also visit the config before the devices, and the devices in order. The existing tests stay as the check. The report test still sets NodeIOCount and AddOnModuleType after filling and must still produce whole reports.